The wizard's two network steps, downloading the code file behind ButtonFTP and sending the completion report behind the finished page's arrow, are written directly in the window's click handlers. Anything that wants the same road without the window, such as the soak bench, has to rebuild the FTP session, the listing, the download and the two-host report itself. Those copies can quietly drift from what the wizard really does. I want these steps to exist once, as logic that runs without a window. The wizard then only shows what they report, and the soak bench runs exactly the wizard's steps.

Today ButtonFTPClick does the whole download in the window. It opens a TFtpSession on the code server and lets the run log watch the client. It connects, changes into the code server directory and shows "Fehler(1)" if that is refused, then fills ListBox1 with the listing and downloads eArtNR to LocalCodeFilePath. If the download fails it shows the not-found message, records "file not found", disconnects and closes the window. Otherwise a small AfterDownload guard makes sure that an exception during loading or programming still closes the port and removes the temporary file. AdvPictureFertigClick builds the German portal address from the session id and designation and falls back to the international host when that fails or returns an empty body. Both attempts log HttpFailed only for errors that are not an EHttpProtocolError, and a second failure is reported and rethrown.

None of this needs the window except for what it shows. So I move the sequence into the wizard's logic, in a header beside order.h. The window is reduced to an implementation of a display interface. That interface has a hook for when the client is about to connect, so the run log can watch it. It also has hooks for a message, for the listing, for not found, for a finished download (which loads and programmes), and for closing the connection. I considered handing the download step a bag of callbacks. But the programming run already talks to the window through a RunDisplay subclass, and a second class of the same shape keeps the window code uniform. The soak bench's Road can then derive from the same interface privately.

The messages become values. The run already shows strings like "Fehler(6)" or "Fehler(2)", and the download adds "Fehler(1)". If each caller receives a value, the bench can fail on it and the window can look up the text. The texts then live in one table, MessageText, and the RunOutcome comments stop repeating them. The enumerator order must match the table exactly, since the lookup is by index. I also update RunView::Message to the new signature. While the order's page-address step moves alongside, ButtonURLClick's logic is renamed to FillOrderFields so it no longer carries a window handler's name.

The edge cases are the cleanup paths. The guard's behaviour has to survive the move. If the finished-download hook throws, the logic must still call the display's CloseConn, swallow any error from that, delete the local file and let the original exception through. On the normal path it closes, deletes and disconnects in the same order as now. On not found it disconnects and returns false, and only then does the window call close(), so the window never closes with a live session.

For the report, the logic takes the client, the session id, the designation and a callback for non-protocol failures. It asks the German host, clears the body on any exception and then asks the international host when the body is empty. The window keeps only the final "failed:" report and the rethrow, because Record belongs to it.

Tests should pin several things. After a throw from loading, the connection must have been closed and the file removed. Not found must mean no load was attempted and the function returned false. On the HTTP side, the international host must be asked only after a German failure or an empty body. A protocol error must not reach the callback, and a double failure must propagate. MessageText must return each exact string for its value. The soak bench should go through these same entry points so its 500 runs exercise the wizard's real road.